The setup check that reviews the program folder mishandles a QxECF.ini with no [QX] Diretorio. When the key is blank it quietly falls back to the current folder and checks tables there, so it can report success even though the program will not find the shop's data. The check should instead say that the data directory is not configured, using the same message the other parts of the program give. A missing or unreadable ini should still be reported as its own case. Without this, a blank key can pass the check unnoticed.

Today `Verificacao::configuracao()` reads the ini beside the program. It trims [QX] Diretorio with `TiraEspacos`, and when the value is empty it returns `QDir::currentPath()`. It returns an empty QString only when the file is missing or an exception is thrown. `diretorioDeDados` treats that empty string as "falta o QxECF.ini". So a blank key never reaches the user as a problem. The check goes on to look for tables in whatever folder the program happened to start in, and may even find them. Meanwhile the main window, the cancellation form and the report are moving to one shared reading of the key that has no current-folder fallback. The table handles themselves probably refuse to open without a directory. This check would be the only place still accepting it.

I want to read the key through the shared `shopdb::dataDirectory(ini)` helper. It gives the key as written, trimmed, or an empty string. That means this function now has three outcomes instead of two: no file or unreadable file, file present but key empty, and a directory. One empty QString can no longer carry both failure meanings. I'll make `configuracao()` return `std::optional<QString>`, with `std::nullopt` for the missing-file and exception paths. An empty value then means "file read, no directory named". I could have added a separate flag or an out-parameter, but the optional keeps the call site in `executa()` simple. There, `diretorioDeDados(dados)` guards the loop, and the loop dereferences `*dados` only after that guard has passed.

In `diretorioDeDados`, the `!dados` branch keeps its existing "não verificado: falta o QxECF.ini" text. A new branch handles an empty value and reports `shopdb::missingDataDirectoryText(pasta_ + u'/' + kIni)`, so the wording matches the main window and the report. The remaining path checks `platform::localPath(*dados)` as before. The header comment on `configuracao()` needs updating to describe the three outcomes. The file needs `<optional>` and `shopdb/data_directory.h` included. This check keeps its own `kIni` and `pasta_`, because it examines a given folder rather than the settings file the running program uses.

Tests should cover the outcomes. A folder without the ini still gets the "falta o QxECF.ini" line. An ini with a [QX] section but a blank or whitespace-only Diretorio gets the not-configured message, naming that ini's path. It must not silently check the current directory, even when tables sit there. A valid directory still leads to the per-table checks. The shared helper's own cases, such as a case-insensitive section name and surrounding spaces, are covered by its separate test.